The host starts one worker thread per client call, and those threads take the platform's default stack size. On POSIX that default is large enough that a 32-bit host runs out of address space long before a thousand concurrent workers. The host should serve about a thousand concurrent calls on 32-bit builds, on Windows and POSIX alike, and a worker that cannot start should still end the client's wait without a reply.

Today the host starts each call worker with std::thread and catches std::system_error if it fails. The stack size cannot be set that way, so each worker gets the platform default. The 1 MiB that Windows uses is fine, but the much larger POSIX default fills a 32-bit address space quickly. I am adding a small platform primitive, start_thread(body, arg, stack_bytes), that starts a detached thread, and the host will pass a 1 MiB stack. A plain function pointer with a void* argument keeps the interface the same on both sides. The POSIX side will probably use pthread attributes for the stack size.

On Windows I use _beginthreadex instead of CreateThread so the C runtime's per-thread state is set up. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size is reserved and not committed up front. The body and argument go in a nothrow-allocated ThreadStart. The thread copies it and frees it before calling body, and if the thread fails to start I free it myself. If the allocation fails, or _beginthreadex returns 0, the result is false. I close the returned handle right away so the thread is detached. The stack size is narrowed to unsigned, which is fine for 1 MiB. A test should check that many threads started with small stacks each run their body exactly once.